Identifying an organizer and starting an update each reach the organizer on a port in their own way. The two can drift apart in how they treat silence, a model that is not served, and a device record that never arrives. Ctrl-C during an identification is also not reported as a cancel. Depending on when it comes, it reads as "no connection" or "wrong device". I want both to share one way of reaching the organizer. A cancel should be reported as a cancel, with the link closed. On every path the device block should be given back.

Today identification has its own `Connect` and `FetchRecord` helpers. `Connect` opens the port and asks for the link start. If nothing answers, it closes the port and writes a "nothing answered" sentence into `why`. `FetchRecord` fetches the device block through `DeviceBlock`, decides whether the model is served with `ModelServed` or `ForceDefault`, and parses the model and system lines. The update's port search does the same job separately. It uses `SearchPorts` and a per-port `ProbePort(n, stop)` that return bare ints 0, 1 and 2 plus an `Outcome` out-parameter. `ModelServed` and the two model-family tables live in the update's file. So the same probing logic sits in two places, and only the update's copy tells the caller that a failed wait was really a user's cancel.

The cause of the misreported Ctrl-C is that a cancelled wait just fails. Identification has no way to ask whether the user cancelled, so the failure falls into whichever verdict that step produces. I will add a `cancelled` callback to the request and a cancelled result, so the identification can tell a cancel apart from those verdicts.

I prefer a single probe over putting a cancel check into identification's own helpers. The probe takes the port, a record check, the MType flag and the cancel test. It returns an answer, the model and a reason. The answers are not opened, silent, served, not served, no record and cancelled. The caller decides what each one means. This matters because the two callers disagree on silence. An update keeps a silent port open, since a loader may be waiting there after an interrupted update. Detect closes it and moves on, and identification reports no connection. So on silence the probe leaves the port open and says nothing more. The record check takes three forms. Skip is for an update under ForceDefault, where the record is not asked for at all. Fetch takes any model, which fits identification under ForceDefault, where the record is still wanted for the report. FetchAndCheckModel compares against the TR or TQ family.

The edge cases are about what state the link is left in. A cancel while waiting for the opening should close the port and nothing else. A cancel while the record is coming should quit the link with `TPXWsysQuit` and then close. A record that never arrives is a line fault, so it must not be reported as "not served". In that case no buffer is freed, because none was handed out. `why` is filled only when the port does not open.

Several other things have to change with it. The update's `Detect` switches on the answer: it skips ports that do not open, closes silent ones, goes on with a served one, and stops at the rest. `ModelServed` moves next to the probe. Identification gets the cancelled result. `ForetoldOutcome` has to map that result to the cancelled outcome. The name table probably becomes one row per result, carrying the headline and caption. The comment on "no connection" should add the record that did not arrive.

The tests should run each case against a fake organizer on COM2, cancelling during the named library call. Each case checks the answer, the model, whether `why` is empty, and the exact call log after `TPXOpen(COM2)`. It also checks that `outstanding()` is zero, so the device block comes back on every path. A separate test should show that an identification cancelled during either `TPXReceiveStart` or `TPXWsysReceiveQimAll` gives the cancelled result, foretells the cancelled outcome, leaves the model empty, and ends with `TPXClose`.